The test and benchmark programs for the link library repeat the same helpers and use wordy loop forms that are written a little differently from file to file. In this one, the connect wait and the port-and-share loop should be tightened to match the others, with no change in behaviour.

BothConnected declares a deadline of five seconds from now, then loops while either link's LinkStatus is zero, returning false once the clock passes the deadline and sleeping a millisecond otherwise. The sibling round-trip benchmark is getting its WaitConnected rewritten so that the deadline is scoped inside a for loop with no increment. I want this file to read the same way, so the deadline is no longer visible outside the wait.

In RunPairs, port and share are locals that each exist for a single purpose. Port can join p in the for-initialiser, because FreePort(port + 2) still advances it from 41000 on each pass. The share, cycles / pairs plus one for the first cycles % pairs pairs, can be passed straight to emplace_back. That keeps the same sum of cycles across workers and the same port sequence. Nothing outside these two functions changes. The existing soak run should still report the same connected count, and that is the check I care about. I'd rather not add a separate helper for the share, since it is used once.